The paced-line tests expect a file sent through the dumb terminal to reach the simulator wrapped in data frames, with a start byte and a space before each piece and a closing byte after it. In the dumb terminal, lines actually go out plain, each ending in a carriage return. The tests should expect plain lines so that they check what really crosses the line.

Today the helper builds the expected bytes by splitting each line into 256-byte pieces and wrapping each piece as "\x01 " + piece, with the carriage return only after the last piece, then "\x17". Arrived anchors on everything up to the first "\x17". The long-line escape test also checks that nothing framed ("\x01 ") follows the clear. All of that assumes framing that the dumb terminal does not add. I am replacing the helper with one that gives each line followed by '\r'. A long line goes out in pieces, but on the line they join back into the whole line, so the expected bytes need no splitting. Arrived now anchors on the first line up to its '\r'. That first line must appear nowhere earlier, so I will keep the bytes before it in mind.

In the long-line test, the expected bytes become the long line plus lines 0–299 plus "TClear\r". The check for leftovers can no longer look for the frame marker. It should look for the next line of the file, "L300\r", and print whatever came after the clear if that check fails. The 5,000-line test has to change too. Its alphabet lines with a "Start" line first were there to mark where the frames begin. I am switching to zero-padded four-digit numbers, which makes every line distinct. The first line, "0000\r", then gives Arrived a clear place to anchor, and the whole file comes to 25,000 bytes. The header comments should say "lines" instead of "frames", and the include of host/Frames.h can go.